Script `key` lines accept only a letter A-Z, a main-keyboard digit 0-9, or a raw hex code such as 0x2E. Keys like the space bar, return, semicolon or the function keys can only be written as bare hex codes, so scripts are hard to read and easy to get wrong. Users should be able to name these keys directly, for example `key SPACE`, `key ctrl+F1` or `key SEMICOLON`. Key and chord names shown back to users should match the names used elsewhere in the host. Error messages and the script help should describe the wider set of accepted names.

Today the script command parser carries its own small key table. `kLetterRows` lists the three letter rows in DirectInput order. `letterCode` and `digitCode` turn a single character into a code, and `hexCode` reads up to two hex digits after a 0x prefix. `keyCodeFromName` returns 0 for anything else, so "F1" or "SPACE" is rejected. `keyNameFromCode` runs the same mapping in reverse and falls back to "0x%02X". `keyChordName` builds its text by adding "shift+", "ctrl+", "rshift+" and "rctrl+" in that fixed order before the key name.

The cause is that the command layer keeps its own mapping instead of using the shared key naming in plugin/keys.h. That header already offers `keyCode`, `keyName` and a `simhost::keyChordName` that takes a code and a modifier mask, and it probably knows the wider set of names (SPACE, RETURN, SEMICOLON, F1 and so on). I could extend `kLetterRows` with more special cases, but that would give two naming tables that drift apart, and chords would print differently from the rest of the host. So I'm deleting the local tables and helpers and making `keyCodeFromName` and `keyNameFromCode` thin wrappers over `keyCode` and `keyName`. I keep the wrappers so their callers in this file and elsewhere don't have to change.

For `keyChordName`, I map the chord's four booleans onto the `Simulation::LeftShift`, `LeftCtrl`, `RightShift` and `RightCtrl` bits and pass the mask to the shared function. That requires including simulation.h. The modifier order and spelling in the output then come from the shared function rather than from this file. I still need to check that its output parses back through `parseKeyChord`, which only knows the words that `modifierFlag` accepts. If the shared names use different modifier words, the round trip would break.

Edge cases. A code of 0 still means "no key", and `parseKeyChord` keeps relying on that, so I need to confirm that `keyCode` returns 0 for unknown names too. Hex input should still accept 0x01 to 0xFF, because the error message keeps promising that range. Case-insensitivity matters: the old code upper-cased single letters, and `keyCode` should accept "space" as well as "SPACE". I'll check that rather than assume it. Digits must stay on the main keyboard rather than the numeric keypad. `equalsNoCase` and `modifierFlag` stay as they are. Once the helpers are gone, the `<cctype>` and `<cstdio>` includes may become unused, but `equalsNoCase` still calls `std::tolower`.

Other places need updating too. The "no key" error text should mention names such as SPACE or SEMICOLON. The script verbs help string should list SPACE, RETURN, SEMICOLON and F1 as examples. The existing parsing test uses "5 key F1" as its example of a bad key, which is now valid, so it has to become a name the shared table doesn't know. F13 seems a good choice, assuming the table stops at F12.

Tests should check that F1, SPACE and SEMICOLON parse to the expected codes, and that letters, digits and hex still parse as before. F13 must still fail with `no key "F13"`. `keyChordName` on a chord with every modifier set should give a string that `parseKeyChord` reads back to the same chord. Codes that have no name should still print in hex form.